Some source lines run past the project's formatting width. In the skins menu code, the call that appends one menu item per skin file is one of them. Wrap it, with no change in behaviour, so the file matches the formatter's output like the rest of the codebase.

FillSkinsMenu checks that the skins folder is a directory and fills menus.SkinFiles from ListSkinFiles. It then appends one item per file, with id idmSkinFirst plus the index and text from SkinMenuText. After that it adds a separator if any files were found, then the Open item. The AppendMenuItem call inside the loop sits on one long line that exceeds the column limit the formatter now applies. Other files are being rewrapped to the same width in the same pass, and some also get short switch cases collapsed onto one line.

I only break the argument list after the id argument and align the continuation under the opening parenthesis. The ids, the cast, the text and the loop bounds stay exactly as they are. Because nothing semantic moves, no new test is needed. Existing menu tests, if any, should still pass, and rerunning the formatter should leave the file unchanged.